When tables are read from firmware memory, a firmware image that cannot be loaded at all looks the same as one that has no tables. With a revision 2 RSDP whose XSDT address is 0, or with -x on firmware that has no RSDT, the fetch calls report "no table here" and a dump of all tables prints nothing and appears to succeed. That hides a real failure. Such cases should fail with a clear "Could not get ACPI tables" error. Firmware that simply lacks an RSDT, DSDT or FACS should still dump every table it does have.

InitTableSource either lists the table directory or calls LoadFirmwareTables, and it passes on any status other than AE_OK as is. The firmware loader can stop with AE_LIMIT: when there is no XSDT or FADT, or when the root table it was asked to walk is absent. To the callers of the fetch functions, though, AE_LIMIT means "no table at that place" and marks the end of an enumeration. So a load that never got going reaches FetchTableByIndex and its siblings as an ordinary empty source. The dump-all loop probably stops at once, prints nothing and reports success.

I will translate the status at the point where initialisation hands it out. In InitTableSource, an AE_LIMIT from loading becomes AE_NOT_FOUND before the existing early return. I would rather not change LoadFirmwareTables or every fetch caller. The loader probably uses AE_LIMIT internally for its own walks. The callers' reading of AE_LIMIT is correct for real enumeration. The mistake is only that a failed initialisation borrows that meaning, so one mapping at that boundary covers all three fetch paths. Because the function still returns before doing anything else, TablesInitialized stays false and a later fetch tries the load again, which matches the existing retry behaviour after a failed memory initialisation. The same mapping also applies when ListTableDirectory returns AE_LIMIT for customized tables. I still need to check that nothing there relies on AE_LIMIT passing through.

The edge cases I care about are firmware that is legitimately incomplete. One has no RSDT but a valid XSDT. One has an FADT whose FACS pointers are zero. One has an FADT only 40 bytes long, too short to carry a DSDT field. None of these should hit the new error, and each should dump its full set of tables. The case that must fail is -x (OptUseRsdt) when the RSDP carries no RSDT address. There the walk has no root, and the dump should print "Could not get ACPI tables, AE_NOT_FOUND" to stderr and return -1.

For tests, I will add a table-driven case in the table source tests. For each scenario it resets the table source state and settings, turns off customized tables, turns on summary output and sets OptUseRsdt. It then builds fake memory with a DSDT, FACS, FADT, SSDT, XSDT, RSDT and a revision 2 RSDP at the BIOS location, where the RSDT address is zeroed for the cases without an RSDT. It runs RunDumpAll under an output capture. This needs the dump header included in the test file. From each stdout line, which starts "ACPI: " followed by the signature, I take the four signature characters and compare the sequence exactly. In the first case that is RSDP, XSDT, DSDT, FACS, FACP, SSDT. The cases that have an RSDT list it after RSDP and drop DSDT or FACS as the case requires. The test also compares the return code and the exact stderr text. Pinning the order as well as membership catches a table that goes missing or is dumped twice.

A second, narrower test pins the fetch contract directly. The RSDP is revision 2 with an XSDT address of 0, and the test expects FetchTableByIndex, FetchTableBySignature for "SSDT" and FetchTableAtAddress to each return AE_NOT_FOUND, not AE_LIMIT. It then checks that TablesInitialized is still false.

Beyond the mapping itself, I will look at whether anything else compares the result of InitTableSource against AE_LIMIT and would now behave differently. The dump code's error message is probably built from the returned status name, which is why AE_NOT_FOUND shows up in the expected text.